The test for whether a man has died, meaning off the map with no hit points left, is written out by hand in more than one place in the network message handling. Each copy has to stay in step with the others. I want one shared definition on the man, so that a man off the map in a train house is never mistaken for a dead one.

Right now ApplyCells and DamageMan each test `!Present && HitPoints <= 0` inline. ApplyCells uses it to decide whether to call RetellDeath. DamageMan uses it to leave an already fallen man alone. The rule is subtle because Present being false alone does not mean dead, since a man in a train house is also off the map. If the two copies drift apart, one handler could treat a housed man as dead or retell a death the other ignores. I am giving TOneMan a const Fallen() query with that exact condition, and a comment on the train-house case, and calling it from both sites. Behaviour should not change.

I put it on TOneMan rather than in a file-local helper here because the condition is about the man's own state. Other code probably tests the same thing and may want it too, which still needs a look. Tests should cover three cases. A man with Present false and positive hit points is not fallen. A man with Present false and zero or negative hit points is fallen. A present man with zero hit points is not fallen, so DamageMan still goes on to update his HitPoints.